The disk-backed container file always issues its system calls through the real system I/O, with no way to supply a different I/O layer. Because of this, the huge-file part handling cannot be tested against short reads or a disk that fills up, and so cannot be shown to handle them correctly.

Right now TESFSDiskFile inherits its base constructors and hardwires `io_` to `&SystemFileIo()` in the member initializer. Every read, write and open therefore goes to the real system. A test has no way to make a read return a few bytes at a time or to make a write stop short, so the loops that should fill the buffer and the check that should report a short write cannot be exercised. The fix is to take a `FileIo&` as a constructor parameter and default it to `SystemFileIo()`. Existing callers keep working, and `io_` is set only in the constructor.

The huge file creates its disk parts itself. It therefore has to accept the same parameter, store it, and hand it to every part it opens. I still need to check each place where parts are constructed. A test should pin two things. With a read chunk as small as 7, a 3000-byte read across 1000-byte parts must come back intact. And once space runs out, WriteBuffer must raise "TESFSHugeFile.WriteBuffer - Stream write error".